The program still opens only an empty placeholder window; the actual editor never starts. It should start the real editor and honour its command-line options. In particular, `--help` and `--version` must print their answer and exit even where no display is available, such as on a build server or over SSH. An unknown or incomplete option should print the usage text and exit with an error status instead of starting the GUI.

Right now this file defines a `PlaceholderApplication`, hands it to `START_JUCE_APPLICATION`, and opens a 1200×700 `DocumentWindow` with nothing in it. The editor application class now exists, so this file only has to launch it. The awkward part is the help and version output. If I handled them in `initialise`, the framework would already be running and would probably need a display, which defeats the point of `--help` on a headless machine. So I'm writing `main` myself and checking the options before the framework starts. `JUCE_CREATE_APPLICATION_DEFINE` still supplies `juce_CreateApplication`. Once the early check has passed, I set `JUCEApplicationBase::createInstance` to it and call `JUCEApplicationBase::main` with the original argc and argv.

The options parser takes one command-line string, so I rebuild it from argv. Any argument that contains a space and isn't already quoted gets quoted, so a preset path with spaces reaches the parser as the same string `initialise` will later receive. The program name for the usage text is argv[0] after its last slash. `answersWithoutStarting` decides the outcome: bad options print the usage and give exit code 2, help or version give 0, and anything else lets startup continue. Tests should cover each of those three results, plus an argument with a space surviving the rebuild and reaching the parser intact.